The validation suite builds scenario lines by quoting panel names, control ids, list entries, parent messages and junk texts. It uses its own private quoting routine for this. A second copy of the same escaping sits in the code that turns text into a scenario token. Neither copy lives next to the parser that reads the escapes back, so any change to the scenario language's escapes could leave a writer out of step with the reader without anyone noticing. Quoting should live in one place, alongside the scenario parser, and every writer should use it.

Today the validate namespace has a private helper, quote, in its anonymous namespace. It wraps text in double quotes, puts a backslash before a double quote or a backslash, turns a newline into \n and a tab into \t, and copies every other character through unchanged. The validation passes call it wherever they build a step. The tour calls it for panel, pick and press steps and for the parent messages. hostileInput calls it for the notify lines, the random revertive texts, the junk text notifications and the junk answers. randomSessions calls it for its panel, pick, press and parent steps, and lifetime for its panel, pick and press steps.

The scenarioToken function in another file repeats that escaping loop character for character, after it decides a text cannot be left bare. So two copies encode the rule, and the rule they encode belongs to parseScenarioLine, which reads the escapes back. The risk is drift. If the parser learns a new escape, or changes how it treats one, both writers have to be found and changed by hand. The validation suite is where that would hurt most: hostileInput deliberately feeds random printable characters and junk texts through quoting. A mismatch there would make the parser reject the step, or read back a different string from the one the test meant to send, and the test would then be exercising the wrong thing.

I move the encoder next to the parser as a public function, scenarioQuoted, declared right after parseScenarioLine. Its comment ties it to the escapes that parseScenarioLine reads back. Its body is the same loop, so the output is byte for byte what quote produced. That keeps every scenario the suite builds unchanged. scenarioToken keeps its own check for whether a text can go bare, and calls scenarioQuoted only when it cannot. I considered leaving quote in the validate file and having scenarioToken borrow it. But the validate helper is internal to a test harness, and the scenario module is the natural owner of its own syntax. I also considered routing the validation passes through scenarioToken. That would let some arguments go unquoted, which changes the generated lines for no gain, so quoting every argument stays as it was.

In the validate file, the change is only a rename at each call site, plus deleting the local helper. A couple of lines in tour and randomSessions get longer with the new name and need rewrapping. The constant literals, such as the select and null arguments and parent "return", are written by hand already and stay as they are.

For edge cases, the empty string must come out as a pair of quotes; tour sends an empty parent message that depends on this. Texts with embedded quotes and backslashes must be escaped, and so must newlines and tabs. Any other character, including other control characters, passes through raw, exactly as before. Whether parseScenarioLine accepts all of those raw characters inside quotes is a separate question I am not changing here, and it probably deserves a look later.

A test should pin the round trip. For a spread of texts, including the empty string, quotes, backslashes, newlines, tabs, the junk texts and random printable strings, a line made of a keyword followed by scenarioQuoted of the text should parse without error and give back exactly the original text as its argument. A second check should confirm that scenarioToken still returns bare text where it did before, and the quoted form otherwise.